The check that scans the code for allusions to another program misses them inside identifiers. A test named like RaisesTheOldRuntimeErrors or LeadingNumberAsTheOldValReadsIt passes unflagged, because the whole name is taken as one long word. The same goes for constants in capitals run together, and a reference to the old "val" is not caught at all. The check should find an adjective-and-thing pair inside CamelCase, runs of capitals and snake_case names just as it does in prose, and "val" should count as one of the things.

Today `Parole` walks the text one character at a time. It appends each letter, lower-cased, to the current word and closes the word at the first character that is not a letter. An underscore is not a letter, so snake_case names already break into words. A CamelCase identifier does not: it becomes a single lower-case word, and `Allusioni` never sees "old" next to "runtime". That is how test names such as `RaisesTheOldRuntimeErrors` and `LeadingNumberAsTheOldValReadsIt` got through. The other test files rename those tests now, and the check should have caught them from the start.

The fix belongs in the tokenizer. The other approach would be to search for adjective-plus-thing substrings in the squashed lower-case text, but that loses word boundaries and would match inside unrelated words. So I am keeping the word model and adding one more boundary: a capital letter begins a new word when the word being built is non-empty and either the previous character is a small letter, or the previous character is a capital and the next one is a small letter. The second rule handles runs of capitals. In "HTMLText" the T before "ext" starts "text" and "html" stays whole. In "kOLDProgram" we get "k", "old", "program". I also add "val" to `Cose`, which grows the array from 14 to 15, because "the old Val" alluded to the same thing and was missed.

I am writing the loop with an index so it can look at both neighbours. Small helper lambdas check the bounds, so looking at i+1 past the end just returns false. Looking at i-1 is fine because the split rule only runs when the current word is non-empty, which means i is greater than zero. When a split happens, I push the finished word with its starting line, clear the buffer, and record the current line as the new word's start. A fresh word after a non-letter gets the same line bookkeeping as before. Characters are still cast to unsigned char before the ctype calls.

There are some edge cases to think about. A run of capitals that ends the text or comes before a digit or underscore stays one word, so "OLD_PROGRAM" still splits only at the underscore. A single capital after a small letter always splits, which is right for ordinary CamelCase. The exclusions for prose have to keep working: "the old run ends" and "the old file" must stay free of allusions. Since the split never adds a boundary inside all-lower-case text, those sentences tokenize exactly as before.

"run" is special in the tests. An old run of the tests is not another program, so the new cases add "Time" after "run" to make it read as "run time". I assume `Allusioni` treats "run" followed by "time" as the allusion. I still need to check that in its matching code.

The test should build, for every adjective in `Aggettivi` and every thing in `Cose`, four kinds of name: a CamelCase test name, a snake_case name, a k-prefixed constant with the adjective all in capitals, and an all-capitals snake_case name. Each one should be wrapped as `TEST(Prova, ...)` and expected to yield exactly one allusion. The existing checks for prose and for non-allusions should stay as they are, so the new boundary rule cannot quietly change plain-text behaviour.